Setting a registry value whose name contains a line break currently succeeds, but the name breaks that value's line in the text store file. The call should be refused as an invalid parameter. Names with tabs, quotes or backslashes should still work, and later writes and reads must be unaffected.

SetRegistryValue currently rejects only two cases before WithKey: a name longer than kMaxValueNameLength, and null data with a nonzero size. A name containing '\n' passes both checks and reaches WithKey. In the readable text store, each value sits on its own line, so an embedded line break ends the entry partway through the name. That leaves the file unable to represent the value. I could teach the writer and reader a newline escape, but that changes the file format and the parser. Refusing the name up front is simpler. I'll add a find('\n') check next to the existing length check. It returns kErrorInvalidParameter before any key is opened, with a short comment explaining why.

Tabs, quotes and backslashes should stay accepted. The writer probably escapes those already, but that needs a look. CreateRegistryKey probably needs a similar check for names the store cannot hold. The test should pin down four things. SetRegistryValue with "line\nbreak" returns 87. CreateRegistryKey with "tab\there" returns 87. A value name mixing a tab, quotes and a backslash is stored successfully. A later SetDword and GetDword on "after" still round-trip, so the store stays readable.